The test for whether a data set's visible rows lag its table by exactly one change, which Follow can apply, is written out twice: once in Refresh and again in RecordCount. If the two copies drift apart, RecordCount's shortcut and Refresh's choice between following and reselecting could disagree. I want that rule stated once, with no change in behaviour.

Refresh follows the table's lastChange_ when the set is Active, seen_ is one below table_.version_, and lastChange_.Version equals table_.version_. Otherwise it reselects, or clears the rows when the set is inactive. RecordCount repeats that same pair of comparisons inline, combined with seen_ == table_.version_, into a local flag named followed. It returns the table's row count directly when the set is Active, has no filter and no range, and is neither current nor one followable change behind. The duplicated condition is the risk. If someone later tightens what Follow can handle in Refresh and forgets RecordCount, the count and the visible rows would disagree.

I'll move the two comparisons into a private const member, OneChangeBehind, and declare it in the header next to Follow. Refresh calls it. RecordCount inlines the negated form, seen_ != table_.version_ && !OneChangeBehind(), which by De Morgan equals the old !followed. Behaviour should be identical. Tests should check that RecordCount on an unfiltered set equals the table size when the set is stale by several changes, and that it reflects a single followed add or remove.